Several download-fault tests each hand-build an unreachable server: they start temporary local HTTP servers, let them close, then register the URL with the host network detector using hand-tuned timing that blocks background probes. This setup is copied between test files and is fragile. The tests should get a closed-server URL and a probe-free watched host in one consistent way, so they stay short and agree with each other.

Today unreachableServerTurnsTheHostOffline opens two test::LocalHttpServer instances in an inner scope, keeps their URLs, and relies on both ports staying closed once the servers are destroyed. It then fills a HostNetworkDetector::ProbeTiming with FirstDelayMs and LongestDelayMs of 600000 and HeartbeatMs of 0, and calls Watch on the detector singleton. The thumbnail provider test in another file repeats the same block with one server. Any change to how a gone server or a quiet detector should be set up has to be made twice, and the two copies can drift.

I plan to move both steps into a shared test header, GoneServer.h, with ClosedServerUrl and WatchWithoutProbes, and use them from both tests. For the non-watched case I need a second unreachable URL on a different host. Rather than opening another throwaway server, I copy the watched URL and set its host to 127.0.0.2. The same port on another loopback address should stay unreachable and is clearly not the watched host. On systems that do not answer on 127.0.0.2 the connection still fails, which is what this case needs. Both data rows should still pin down that only a failure on the watched host turns it offline.